Building a Qt text font today means handing over the raw font words of a format and having them laid back into a display block just to read a font description. Callers already hold a font description, so they should pass it straight in. The Qt font code should also stop depending on the stored display-block layout.

At present TextFontOf takes a FontWords array, which is a fixed-size array of int32 words sized by FormatSettings::kFontWordCount. A local helper, DescriptionOf, turns it back into a description: it zero-fills a DisplayBlock, copies the words in at kWordFontFirst, and calls FontOf. So a Qt font needs the storage layout from store/display_block.h. Its callers have to flatten a description into words first, and the test does exactly that with a copy out of a block. Since the format now carries a FontDescription directly (format.font, as Cabinet().Format().font shows), I will make TextFontOf take a const FontDescription& and drop DescriptionOf and the include.

The rest of the function, which reads the face name, checks whether the family is installed, and falls back to DocumentFont(), stays as it is. The header must swap text_document.h for text/display_format.h and lose the FontWords alias. Every caller that builds words needs to pass the description instead; I still need to find them all. The test should set a face name and weight 700 on a description, call TextFontOf with -19, and check pixel size 19, a bold weight, and the chosen family or the fallback.